Exporting the printed cover to PDF ignores the album title the user typed. The save dialog should suggest a file name built from that title, and the PDF's own Title metadata should carry the title too. When no title is entered, or only spaces, both should use the default "DISCSMITH SONG LIST". Leading and trailing spaces should be dropped. A "/" cannot appear in a file name, so it becomes "-" in the suggested name while the document title keeps it. Accented letters should come through intact. This matters because users save many covers and need to tell the files apart, both on disk and in PDF viewers.

The cover print dialog, CPrintCoverDlg, already has an album title field (kAlbumTitleId) and a PDF command (kPrintPdfId) that opens a save dialog through the platform UI. What needs a look is how that path currently picks the suggested file name and whether it sets any document title at all. Probably it uses a fixed name and leaves the title generic. The fix should take the text from the title field, trim it, and fall back to "DISCSMITH SONG LIST" when nothing is left. The result then has two uses. The file name form swaps "/" for "-" and adds ".pdf". The PDF metadata gets the unmodified trimmed text.

The cases I care about are these. An untouched field gives the default. "  Summer / Road Trip " shows trimming and the separator substitution, which must happen in the file name only. "Café Songs" shows that UTF-8 is not mangled on either side. An all-spaces entry must count as empty rather than produce a file called ".pdf". I would rather not strip other characters, because that would go beyond what the test pins down.

For the test, I'll drive the dialog with ScopedScriptedUi, queueing a save path for each case. Naming each path after the current fileDialogs() count keeps the outputs apart. I'll check two things: the initialName recorded for the last file dialog, and the title read back from the written file. I'll read the title with pdfinfo rather than parsing the PDF myself, because that checks what viewers actually see. A small helper takes the text after "Title:" up to the line end. The test skips if pdfinfo is missing. Finally it asserts that no messages and no unexpected UI calls occurred.